File transfers to the controller need more from the link than it offers today. A send that the port refuses is dropped without a trace, so a transfer cannot tell the user why it failed. A transfer also cannot find out which transport is in use or whether output is still waiting to leave, so it cannot pace itself or notice that the link was lost. Separately, a quarter-hour capture that runs while the archive window is not loaded should end cleanly, and the chunk should take the normal receive path.

Right now SendToController sends over TCP/IP when the TCP mode is on and the socket is connected, and otherwise over the serial port if it is open. For the serial port, it catches platform::ControlError and throws the error away. That is fine for ordinary sends. A file transfer, though, needs the reason so it can report it. So I'll keep the error's description in a member and expose it through a take-once accessor. The send routine keeps dropping refused text as before, and the transfer host reads the error right after each send. A take-once accessor is better than a return value because every existing caller of SendToController stays as it is.

Pacing and link watching both need to know which transport SendToController would pick right now. That decision should live in one place, so I'll add a small enum with None, Serial and Tcp, and a linkInUse() that mirrors the send routine's choice exactly: TCP mode uses the socket only while it is connected, and otherwise the serial port only while it is open. pendingOutput() then reads outBufferCount() on the serial port or bytesToWrite() on the socket, and returns 0 when no link is in use. The transfer can then stop if the link drops or changes from the one it started on.

In DispatchReceivedChunk, captureMode stays on even when no receive box is registered. The chunk gets swallowed, and the box is null-checked twice. Instead, I'll end the capture when captureBox_ is null so the chunk falls through to ordinary handling. After that the clear can call the box directly. The append still needs its own check, because the clear's change handler may close the window. Tests should check that a missing box ends the capture, and that linkInUse and pendingOutput agree with what the send routine does.